The Saul-Wagner water model is checked against IAPWS-95 in its dilute vapour only. Its test comment says the liquid is far off, and the 400 K vapour is already 10 % off. That points to a setup problem, not a real limit of the 1989 equation: the reducing temperature the test uses looks wrong, and the reference is evaluated at the same numeric temperature although the two equations are on different temperature scales. I want the model compared fairly across liquid, gas, saturation and the critical point, with tolerances tight enough to catch regressions.

Today the Saul test file sets kTc to 647.067 K and compares Z − 1 against WagnerPruss at the identical numeric T, with a flat 1 % tolerance. Its comment restricts the agreement to below about 2 kg/m3 and writes off the liquid. Saul & Wagner's reducing temperature is 647.14 K, not 647.067. Also, the 1989 equation was fitted on IPTS-68, while IAPWS-95 is on ITS-90. Comparing at the same number therefore compares different thermodynamic states, and the offset grows to about −0.04 K near the critical point. Near saturation and in the liquid, that alone shows up as the "far off" behaviour the comment blames on the equation.

The shared test helpers are gaining a Scale enum, its90FromIpts68 (Rusby's polynomial, solved by fixed-point iteration), referenceTemperature, a Scale argument on expectDensitiesNearReference and the saturation checks, and a new density-grid check. Hill's tests are moving to the same footing. So for Saul I correct kTc and evaluate the reference at its90FromIpts68(T). I could instead loosen tolerances or keep the test to the vapour. That would hide the cause and leave the liquid unchecked, so I won't.

With the scale fixed, the vapour still differs at low temperature. The 1989 second virial coefficient sits about 2.3 % below IAPWS-95's at 400 K and about 7 % low at 300 K. It predates the virial data IAPWS-95 was built on, and the liquid and saturation fits pin it there. This is a genuine property of the equation, so I keep 1 % from 450 K upward and allow 3 % below. The comment will say why, rather than claim a density cut-off.

For the new test I mirror Hill. It runs the density grid from 300 to 640 K up to 1 kbar at 1e-3, and the standard state list at 1e-3 for liquid and gas up to 1000 K. Saturation from 300 to 600 K allows 2e-4 in vapour pressure, 3e-4 liquid and 5e-4 vapour density. The points at 620, 630 and 640 K relax the densities to 1e-3. Unlike Hill, Saul has no scaled critical region with an offset critical density, so 640 K should not need a wider band. I still expect the 640 K point to be the fragile one.

The critical point pins the constraint the equation was built on. I start the search at 645 K and 1.05·kVc, capture the stdout the search prints, and require errorflag 0. Then I expect T within 0.01 K of 647.14, density within 0.5 kg/m3 of 322, and pressure within 0.003 MPa of 22.064. A Saul instance with two components is used for the new test, as with Hill. Whether the critical search honours kVc as a starting volume, and converges there, is worth confirming when it runs.